Several benchmark scenes build the same cubic test grid by hand. Each one repeats the geometry header setup (voxel size 1, N, Nmax, L and Lmax all equal to the side length), sets the inverse voxel size, and runs an allocate-or-abort loop over its field list. The copies can drift apart. Each scene should state only its side length and the fields it needs, and the cube should be set up one shared way.

Right now this Scene constructor fills a vfCacheHeader with voxelSize 1.0f and, on all three axes, N, Nmax, L and Lmax taken from side. It passes that to SetGeometry, sets invVoxelSize to 1.0f, and allocates ten fields, calling std::abort if any allocation fails. At least two other benchmark scenes carry the same block, and only their field lists differ. I am pulling it into one helper, MakeBenchCube, in a new BenchCube.h. It takes the object, the side and an initializer list of FieldIds, so each call site keeps its own list and the later tuning fields (dt, gravityStrength, buoyancy and so on) stay where they are. I prefer a free function over a shared base Scene, because the scenes differ in their members and post-setup.

The helper has to keep the current behaviour exactly: the same geometry and scaling, and an abort on allocation failure. Otherwise the baselines in BenchBaselines.h would quietly stop being comparable. One scene sets fieldsAllocated after allocation, which probably still works if the helper leaves that member alone. I need to check this. A quick check that a cube built by the helper has the expected N, L and invVoxelSize and holds every requested field would pin this down.